The Utilities dialog freezes while a command runs. Pressing Send blocks the window until the boot loader exchange is over. For the long operations, such as FLASH sector read-back and the download-buffer and robustness self-tests, the window stops repainting and shows only a wait cursor. Nothing can cut a command short, and the dialog cannot be closed until the command ends by itself. The dialog should stay responsive while a command runs. The user should be able to stop the command in progress from the dialog. Closing the dialog should end the running command cleanly, without hanging and without leaving the port in a half-finished exchange.

Today `on_send` does everything on the GUI thread. It collects the four number fields and the data pattern into `UtilFields` and sets a wait cursor. It then calls `util_send(*link_, type, fields, out)` synchronously, restores the cursor, appends `out.response` and shows each entry of `out.boxes` as a message. Until `util_send` returns, the event loop is starved, so there is no repaint, no way to press anything, and no way to close. The service code has moved to a Qt-free `ServiceSession` that owns its transfer buffer and accepts `request_stop()` from any thread. That makes a cancellable run possible, and the header I include changes from the old utilities one to `Service.h`.

I will use the same pattern `MainWindow` already uses for upgrades: a `std::thread` worker, with the result posted back through `QMetaObject::invokeMethod` using a queued connection. Moving the work into a `QThread` subclass or QtConcurrent would bring a second threading style into the tool for no gain. On each Send I join any finished worker first; its result has already been queued. Then I create a fresh `ServiceSession` for the command. A new session per command matters because a stopped session ends every later run at once. Reusing one session would make a single Stop kill all following commands. The old session is only replaced after the join, so the worker's raw pointer stays valid for as long as that worker runs.

While a command runs, Send reads "Stop". Pressing it again calls `on_stop`, which asks the session to stop. The command then ends at its next exchange, with its failure line and the stopped text closing the response. Every other widget in the Command group is disabled, but the response box and Done stay usable. To find those widgets I keep a pointer to the group box. When the command finishes, I re-enable the group and call `select_type` again. The blanket enable must not leave fields active that the chosen type does not use. The cursor becomes a busy cursor rather than a wait cursor, because the UI is still live.

Closing is the tricky edge. `done` covers Done, Escape and the close button, and the destructor covers the rest. Both go through `stop_worker`: request a stop, join, restore the override cursor if a command was under way, and clear `busy_`. The port itself stays open for `run_utilities` to close. A result may already be queued when the dialog closes. `command_done` therefore returns early when `busy_` is false, so a stopped command's text is dropped rather than appended to a dialog being torn down. If the dialog object is destroyed, Qt should drop the queued call because `this` is its context object; I still want to confirm that assumption.

Other changes ride along. `run_utilities` builds `JobHooks` with a designated initializer. It also moves from `OUTCOME_NO_PORT` to `JobCode::NoPort`, passed as is for the message and cast to int for the return value, because the outcome codes are now an enum class elsewhere. The header gains the new private members, `on_stop`, `busy()`, and the `done` override.

A test should drive the dialog on the null link. It should check that `busy()` is true and the button reads "Stop" right after Send, and that the command group is disabled apart from Send. After the queued completion, it should check that the fields follow the selected type again. Stopping mid-command should end the response with the stopped text. A following Send should run normally, which proves the session is per command. Calling `done` during a run must return without hanging, leave `busy()` false, restore the cursor, and append nothing afterward.